The per-window description tables carry a device-type number and a report-format number that the shared window code should not need to branch on. Its header comment also speaks of "register ranges" where the table holds list sizes. I want the table to hold only what really differs between the two windows, with an accurate description, so each window's entries stay easy to read and check.

Today DeviceWindowTables starts with an int32 deviceType (0 relay controller, 1 matrix switch) and has an int32 reportFormat just before loadingClearedAtLoad. The QUELB and ZIM-8x8 windows fill both by position, as 0 and 1 and as 1 and 2. Shared code that asks "which device am I" rather than reading a specific behaviour field works against the point of the table. I still need to confirm that nothing reads either field before I drop them. The header comment's "register ranges" should become "list sizes", since entryCount and x10ColumnCount are what actually sit there. Once both int32 fields are gone, <cstdint> is no longer needed.

Dropping two members silently shifts every positional initializer. With bool and const char* members, a shifted list could still compile. So I am switching both kTables definitions to designated initializers, which also makes each value self-describing. Designated initializers must follow declaration order, so every entry has to be listed in struct order. The check afterwards is that both windows build and keep the same captions, command words, counts and demo replies as before.